The CPU measurements in the playback benchmark overstate how much the app costs while a station plays. While the program waits out each measured interval, it uses a polling wait that wakes up on its own schedule. Those wake-ups are counted as the app's CPU time. The figures for playback with captions and views, and for views alone, should show only what the app itself costs while idle between events. That is what a real user's machine would see. Without that, the numbers can't be trusted to catch regressions.

Right now both `play` and `viewsAlone` pass the measured interval to `test::waitUntil`. In `play` the predicate checks whether `store.state()` has left `Playing`. In `viewsAlone` the predicate is always false, so the wait just runs out the clock. Each result is the CPU seconds used divided by the wall time. Any wait that polls a predicate has to wake repeatedly to check it. It probably also spins the event loop between checks, and all of that gets billed to the figure. The app's own loop instead sleeps until a timer, socket or posted event is due, and that loop is what I want to measure.

So I'll add a small helper that runs a `QEventLoop` for the given number of milliseconds, with a single-shot timer set to quit it. It takes an optional callback so the caller can wire up an early exit. In `play`, the early exit is a connection to `RadioStore::stateChanged` that quits the loop once the state is no longer `Playing`. That keeps the old meaning of stopping when playback ends, but it is driven by events rather than by polling. I'm doing this instead of giving `waitUntil` a longer poll interval, because any interval still adds wake-ups and also delays noticing the end. This needs the `QEventLoop` and `<functional>` includes.

There is one edge case. If the store has already left `Playing` before the wait starts, no further `stateChanged` may arrive, and the loop would run the full duration for nothing. So I only enter the loop when the state is still `Playing`. After that, `run.played` still combines with the final state check, and `store.stop(false)` follows as before. A check worth keeping: the idle figure for views alone should come out lower, and a run in which playback stops should return promptly rather than running out the timer.